Installing Profile packages has two gaps in how the tool keeps track of what it owns. First, only declared names that are not installed are checked for being real package names. An installed name that is really a group or a provided name therefore passes the check, and `pacman -S --needed` then resolves it through the repositories into whatever they mean by it. Second, when pacman fails or stops part-way, any dependencies it already pulled in go unrecorded, so prune can never clean them up. Every package the run brought in should stay the tool's to prune.

Today `bring_in_packages` passes only `missing_packages(packages, *installed)` to `refuse_non_package_names`. That treats an installed name as safe. It isn't: pacman resolves each name through the sync databases regardless of what is installed under it. If a group or a provided name happens to be installed by hand, `-S --needed` brings in the repositories' meaning of it. So I'll check the whole declared set. It costs a little more, but it is the only check that matches what pacman actually does.

On the record side, the code saves `absent` into `introduced_packages` before pacman runs. After pacman it queries again, restores `before`, adds back declared packages that are now installed, and erases stale ones. If the run failed, or succeeded but left declared packages missing, it saves and errors out. The gap is that a run that stopped part-way may have installed dependencies of a declared package it never reached. Removing a declared package later will never take those along, and nothing records them, so they are stranded.

The fix: whenever the run isn't a clean success (`ran` false, or `missing` non-empty), I record every name in the fresh query that wasn't in `installed`. That over-claims anything the user installed concurrently, which I accept as the price of never orphaning packages. On a clean success I keep the narrower record of just the declared packages. I compute `missing` from `*after` right after the query, before rebuilding the record, so both branches share it. The old comment claiming a killed run's record of an uninstalled package gets dropped by the next prune needs rewording. Only an outright kill leaves the pre-run record in place; every other exit waits for pacman and corrects it.

Prune gets the matching treatment elsewhere: it re-queries after removal and records orphans left by a partial run, and the log expectations grow by that extra query and, where the removal looks unfinished, by the orphan query. For install, tests should pin down a few things. An installed group name is refused before sudo runs. A failing run that pulled in an undeclared dependency leaves that dependency in `introduced_packages`. A clean run still records only the declared packages.